When lap timing is open and the data source switches between files and live, main-window items such as the report generator, graph, smoother, logger set-up, terminal and new live window come back on. Opening them then gives a report generator with no samples, or lets the terminal or a set-up read take the port from the running lap. On close, lap timing also restores the enabled states from when it opened, which can be wrong for the mode the program is in by then. These items should stay off for as long as lap timing is open, whatever source it switches to. On close they should follow the current mode.

Today BlockMainItems(true) walks BlockedMainItems, saves each matching QAction with its isEnabled state in FBlockedItems, and disables it. BlockMainItems(false) puts those saved states back. This fails in two ways. A source switch while lap timing is open probably runs the main window's UpdateFeatureItems, which enables the items again because it knows nothing about lap timing. And the saved states belong to whatever mode was current at opening, so restoring them after a switch is wrong. I am making UpdateFeatureItems the single place that decides. It will AND each of these items with !LapTiming.Open(), so any refresh while lap timing is open keeps them off.

That makes the snapshot pointless. Opening only disables the items. The unblock path returns early without touching them, and Close calls FShell.UpdateFeatureItems() after clearing the lap timing hooks, so the main window sets each item from what is installed and the current source. To reach it, the shell interface needs a virtual UpdateFeatureItems with an empty default, and TMain overrides it. FBlockedItems then goes away. One thing still needs a check: Open() must already report false at the point where Close makes that call, or the items stay off. A test should open lap timing from files or live, with and without a switch, and check each item after close against the final mode. That covers the Kalman item being files-only and NewWindow being live-only.